The shell wires the mascot to itself by looking up signal and slot names at runtime, and it silently skips any link whose signature is absent. A renamed or missing slot on the mascot therefore fails without any complaint. The mascot should present a fixed contract that the compiler checks. It should also get a handle back to the application so it can reach shell services directly.

Today Animation is a QLabel that also inherits MascotInterface. That interface covers only eventWeights and showModuleStatus. The signals entered and activated and the slots windowRemapped, moduleStatusChanged, addEvent and removeEvent exist on Animation alone. Application reaches them through connectIfPresent, which normalizes the signatures, checks indexOfSignal and indexOfMethod, and returns without a word if either end is missing. It also needs a dynamic_cast to reach showModuleStatus. Animation keeps a _calls list and a calls() accessor to record what the shell handed it. The other modules are dropping the same kind of recording, so I drop it here too. I make the mascot derive from a common base, MascotBase, that declares those signals and virtual slots. Application can then use pointer-to-member connects and keep the queued connection for windowRemapped. The factory takes the ModuleHost, so Animation's constructor takes it as well.

Animation overrides the slots. It keeps a QLabel member instead of being a label, so the header only forward-declares QLabel. The two-argument moduleStatusChanged goes away, and showModuleStatus moves out of line. A test should make sure that entering the mascot still reaches opacityOnEnter and that remapping still reaches the mascot after the event loop runs. It should also check that module weights still merge into eventWeights.